The per-column filter fields in the table grid's header do not behave like ordinary controls of the window. When one of them has the focus, Tab or Shift+Tab is taken by the grid and moves between its cells, instead of going to the next or previous control. The fields are also hard for assistive technology to find as controls of the window. A column scrolled partly out of view should still show a usable piece of its field. Keyboard users and screen-reader users need to reach, leave and find the filters like any other input.

Today `make_fields` creates each QLineEdit as a child of the header, and `place_fields` gives it a geometry in the header's viewport coordinates from `sectionViewportPosition` and `sectionSize`, then shows it. Because the field sits inside the QTableView's header, a Tab pressed in it probably travels up to the view, which uses Tab to move between cells. For the same reason the fields sit deep inside the grid's widget tree rather than among the window's controls, which is probably why accessibility sees them poorly.

I will let the header take an optional host widget through `set_field_host`, held in a QPointer. The tables window passes itself. When a host is set, the fields are parented to it. `place_fields` still computes each rectangle in header coordinates, intersects it with `rect()` so that a column partly scrolled away shows only its visible part, and maps it into the host with `mapTo`. The field is then raised so it draws over the header. If the clipped rectangle is narrower than 8 pixels, I hide the field instead, since a sliver would not be usable. Without a host, the header stays the parent, as before.

Re-parenting alone may not stop the grid from eating Tab, so I also install the header as an event filter on each field. On a Tab or Backtab key press without Ctrl or Alt, it walks `nextInFocusChain` or `previousInFocusChain`, skipping widgets that are hidden, disabled or lack Qt::TabFocus. The walk stops if it comes back to the starting field, so it cannot loop forever. It then sets the focus with the matching reason and consumes the event. Tab with Shift counts as backward. Ctrl+Tab keeps its usual meaning. Simply returning false from the filter would let the view keep the key, so I avoid that. The existing deletion of old fields in `make_fields` still works, because it deletes each field directly whatever its parent is.

A test should check several things. With the window as host, each field's parent is the window. Tab in a field moves the focus off the grid to the next focusable control, and Shift+Tab moves it back. A column scrolled half out of view gives a field clipped to the header's area. A nearly hidden column's field is hidden.